Today the heartbeat left behind after a crash can only name one open connection record. When several dial-up connections are up at the same moment, only one of them has its end time rescued on the next start. The others keep whatever stale end was last written. Reconciliation should give every record the heartbeat names the moment it was last seen. A record the database no longer holds should be reported and skipped without stopping the rest. The file should be removed once all records are dealt with. Files written by the earlier single-record version must still reconcile.

At present `applyHeartbeat` treats the heartbeat as naming exactly one record. It looks that record up by `Sdt` and `ConnName` through `recordEnd`. If the record is missing, it discards the file with a message naming the connection and start. Otherwise it computes `reconciledEnd` and extends the stored end if that end is earlier, then removes the file and returns Extended or Unchanged. The recorder is moving to track several open records at once, and the heartbeat is reshaped to match. It now holds the database identity, a list of `HeartbeatRecord` entries (each with `Sdt`, `ConnName` and user), and a single `lastSeen` shared by all of them. The reconciliation side has to follow that shape, or a crash with two connections up rescues only one.

So `recordEnd`, `extendRecord` and `reconciledEnd` should take a `HeartbeatRecord` instead of the whole heartbeat. `reconciledEnd` needs `lastSeen` passed separately, because it no longer lives on the record. The clamp stays as it is: the end is the later of the record's start and the smaller of last seen and now. `applyHeartbeat` then walks the records and gives each one that exists its target end, writing only when the stored end is strictly below the target. It remembers whether any extension happened so it can still report Extended versus Unchanged.

The question is what a missing record means now. I considered discarding the whole file as soon as one record is absent, which would mirror the old code. But that throws away a valid end for the records that do exist, and that is exactly the loss this work is meant to prevent. Instead I collect the missing ones as "name, start" pieces joined with "; ". If every record is missing, the file is treated as before and discarded with a "names no record of this database" reason. If only some are missing, I `tell` that message together with the note that the other records were reconciled, and carry on to remove the file. A heartbeat with an empty record list deserves a thought. Zero missing equals zero records, so it would be discarded. That seems acceptable, since the writer removes the file rather than writing an empty list.

Elsewhere, the heartbeat writer and reader need the list format. `RecordHeartbeat::name` and `seen` already take the record list, and `forget` disappears in favour of naming an empty list. The reader probably has to accept the older layout, where the single record sat beside the identity, so that a file left by the previous version still reconciles. That needs checking in the reading code. Including QStringList is needed here for the collected names.

Tests should pin down three things. With Office, Home, and a Gone record the database lacks, both existing records end at the moment last seen, the outcome is Extended, and the file is gone. The heartbeat round-trips its record list through write and read. A single-record file in the earlier format still reconciles. The existing test for an earlier end moving and a later one staying should keep passing unchanged.